CRC32 of long buffers tops out at the speed of the 128-bit carry-less-multiply fold, which works through 64 bytes per step. Many current x86-64 CPUs also have AVX-512 with the wide carry-less multiply, which could cover four times as much data per step, and we leave that unused. On those machines, long buffers should take a faster path. The result must stay bit-for-bit equal to zlib's crc32, including when continuing from an earlier CRC and at any alignment. Older CPUs keep today's behaviour, and the build must stay free of warnings with GCC 12.

Today `Crc32Bytes` checks once whether the CPU has pclmul and sse4.1. If so, it sends any buffer of at least 64 bytes to `Crc32Fold`. That function loads the first 64 bytes into four 128-bit registers and adds the inverted previous CRC into the low 32 bits of the first one. It folds 64 bytes per step with the x^480/x^544 pair, merges the four registers into one, and then steps 16 bytes at a time. The last 16 bytes and the tail go through zlib. The fold keeps the message's CRC register exactly, which is why the result matches zlib.

I want a second tier for CPUs with avx512f and vpclmulqdq. It holds sixteen 128-bit remainders in four 512-bit registers and advances 256 bytes per step. Lane i of each register sits 256 bytes after lane i of the same register on the previous step, so every lane folds by a 2048-bit distance. That needs the pair x^2016 and x^2080, broadcast to all four lanes. When the loop ends, lane i of x0 and lane i of x1 are 64 bytes apart. So I can fold x1, x2 and x3 into x0 one after another with the existing x^480/x^544 pair, also broadcast. That leaves one 512-bit register whose four lanes are exactly the four 128-bit remainders the narrow loop would hold. A three-way XOR through `_mm512_ternarylogic_epi64` with 0x96 merges both products and the next data in one instruction.

I could write the tail of the wide function again: the narrow 64-byte loop, the merge to one register, the 16-byte steps and the zlib finish. I would rather not. Instead I split `Crc32Fold` into a small entry part that does the initial load and XOR of the previous CRC, and a continuation, `Crc32FoldFrom`. The continuation takes four registers that hold the 64 bytes before p, plus the bytes still left. The wide path extracts its four lanes and hands them to the continuation, so both paths share one finish. The wide function's target attribute has to list pclmul and sse4.1 as well, so it can call that code. For the same reason, `CanFoldWide` also requires `CanFold`.

Edge cases come from how these pieces meet. A buffer of exactly 256 bytes skips the wide loop and reaches the continuation with size 0. Its 64-byte loop then does nothing, and the zero-length tail must still come out right. Sizes between 256 and 320 leave fewer than 64 bytes for the narrow loop, and the 16-byte steps and the tail cover the rest. The previous CRC is zero-extended into the 512-bit register, so it touches only the low 32 bits of the first lane. Buffers under 256 bytes still fall through to `Crc32Fold` or to zlib as before.

Including immintrin.h with these wider targets makes GCC 12 warn. The AVX-512 intrinsics deliberately return undefined registers, and GCC reads those as uninitialised values. I wrap just the include in a diagnostic push and pop that silences -Wuninitialized and -Wmaybe-uninitialized, so the rest of the file keeps those warnings.

The test that compares long buffers against zlib should go up to 600 bytes instead of 260. That range covers the steps around 256 and 512 and the 64- and 16-byte steps after them, and it keeps the rotating misalignments. The 1000-byte cases with several previous CRCs and offsets cover continuing an earlier CRC through the wide loop. The wide path probably only runs on hardware that has AVX-512, so the test proves it only on such machines.